The exit stress test only covers a main routine that notices Stop and returns by itself. It never checks what happens when the routine ignores Stop, so the fallback in Exit goes untested: wait a limited time, then end the worker thread. That fallback is what protects users whose main loop never checks Stop. The test should make some runs ignore Stop, and then confirm three things: the process still ends with code 0 within the usual limit, Exit really waited before ending the worker, and no line printed before Exit is lost from the log.

Today each of the `STRESS_RUNS` runs works the same way. It starts the stress program, opens its shared block read-only, and waits for printing to begin. It loads both threads, records `shared->printed`, and issues Exit in one of four ways chosen by `run % 4`. Then it expects exit code 0 and `shared->returned == 1`. Every run therefore exercises only the orderly path. Whatever Exit does with a worker that will not stop is never reached, because the stress loop in `KAV_Main` always leaves when `run_state.stop_requested` becomes true.

The helper program gets a third shared field, `ignore_stop`. While it is set, the loop keeps going after Stop. The test must write that field, so both `OpenFileMappingA` and `MapViewOfFile` need `FILE_MAP_WRITE` as well as `FILE_MAP_READ`. This probably works because the program creates the mapping writable, since it already updates `printed` and `returned` itself. I still want to confirm how it is created.

I could pass the request at process start through a command-line argument or an environment variable. Setting it through shared memory lets the run behave exactly like the others until the moment of Exit, and it reuses a channel that already exists. The flag has to be set before Exit is issued. Otherwise the loop could see Stop first and return. So I set it with `InterlockedExchange` just before recording `printed_before_exit`. Every tenth run, `run % 10 == 9`, becomes such a stubborn run, and that gives five of the fifty. One limitation: 9, 19, 29, 39 and 49 give only 1 or 3 under `run % 4`. The forced path is therefore exercised with only two of the four Exit kinds.

For a stubborn run the expectations change. `returned` must stay 0, because the main routine never got back. The exit time must be at least `EXIT_WAIT_MS` minus 100 ms of tick slack, which proves Exit waited before ending the thread. The exit code is still expected to be 0. The test's `EXIT_WAIT_MS` of 2000 only mirrors the wait that Exit actually uses, so I need to confirm the library's own timeout matches it. `EXIT_LIMIT_MS` of 2500 still applies to every run. Forced runs therefore have about half a second after the wait to end the thread, flush and quit, and that is the tight part.

The log check deserves a look. In a stubborn run the worker keeps printing after Exit and can be ended in the middle of a line. The log will then hold extra lines past `printed_before_exit` and possibly a truncated last line. The rule is that every line printed before Exit is present and whole. The existing judge has to accept trailing material after that point rather than demand an exact end, and I need to check how it reads the tail.

Reporting changes too. Forced runs are always around two seconds, so mixing them into the median would hide the ordinary timings. I keep `times` for runs whose worker returned and `forced_times` for the rest, sort both, and print both medians and maxima plus the logged-line count. The summary now prints only when both lists are non-empty. With fifty runs that holds unless a failure breaks the loop early, and then the failure is what matters anyway.